Messages the user sees still come partly in English, in a program otherwise in Portuguese. Parse errors start "XML Parse Error: / Reason:" and end "Error on line N, position M". A folder that cannot be written gives "Cannot create file … Not a directory". The refusal of an oversized proposal does not name the file. When a rewrite in place fails partway, the user is pointed to a backup copy and has to restore it by hand. I want every one of these messages in Portuguese, the size refusal to name the file, and a failed rewrite to put the old content back by itself.

Today the parse-error frame is built in one place, `parseErrorMessage`. It writes "XML Parse Error:\n\rReason: ", then the reason, then "\n\r", and "Error on line …, position …" when a line is known. The reasons are already Portuguese, so a dialog mixes two languages. The tests in this file pin the English frame in several places: the prefix checks, the line and position regexes, the data rows that expect "XML Parse Error:", and the `soundsEnglish` helper. That helper strips the frame before it looks for English words in the reason. Translating the frame to "Erro no XML:\n\rMotivo: " and "Erro na linha N, posição M" is a plain text change in `parseErrorMessage`, but every one of those expectations has to follow. The tool's tests and the main form's tests check the same prefixes, so they need updating too. The `soundsEnglish` strip patterns should match the new frame, so the helper still looks only at the reason.

The mapping-document failure, "Cannot create file … Not a directory", gets the same treatment. `ensureMappingDocuments` should report "Não foi possível criar o arquivo \"<path>\": uma parte do caminho não é uma pasta". The test compares the whole string, so I keep the quoted path and the colon exact.

The size limit currently lives as `xml::MaxFileBytes` next to the parser. `parseFile` does its own stat and builds a `tooLarge` reason in MiB that never says which file. I would rather move the check for "a regular file within the limit" into a shared input-file layer, input_files.h, exposing `MaxProposalBytes`. The XML reader's `FileInput` would then read through an `InputFile` instead of a raw `FILE*`. That gives one place to name the path in the refusal, and one place where a save in progress can be waited for: the new `waitForSaves` parameter on `parseFile`, which the save's own re-read sets to zero because it holds the lock. Reading through `InputFile` means `readSome` has to loop until the buffer is full or it gets zero bytes, so that the encoding head and the pass-through path both see the true end. A failure reported by `m_file.failed()` must turn into -1 for libxml2.

The sparse-file test truncates to `MaxProposalBytes + 1`. It expects the message to quote the path and read "tem 257 MB, mais que o limite de 256 MB". The file still must never be read, which is why it is sparse. The entity-budget and nesting-depth tests only need the new prefix and line format; their reasons stay as they are.

The larger behavioural change is the failed rewrite in place. Now a write that fails partway leaves the damaged file, names a copy in the copies folder, and the user copies it back. Instead, the save should restore the original bytes itself and say so. The error should contain "restaurado com o conteúdo anterior". The proposal file should read exactly as before, and the copies folder should end up with no files. The pending changes must survive, so nothing the user typed is lost.

The test keeps the `ScopedFileSizeLimit` of the original size plus ten, which forces the growing write to fail. It then checks the error text, the restored content, the empty copies folder and `hasPendingChanges()`. Once the limit is gone, `applyUpdates` must write the same change with no manual restore step, and the long Nome must appear in the file. I rename the test to say it puts the old content back.